The send and receive request structs hard-code their timeout and silence defaults of 2000 and 3000 ms. The device layer has its own defaults. These can drift apart, so the app and the device code may disagree on how long to wait. The UI defaults should follow the device layer's values.

SendRequest and ReceiveRequest carry their own literal millisecond values today: timeoutMs is 2000 and silenceMs is 3000. The device layer now exposes its own defaults in device/Transport.h as kDefaultTimeout and kDefaultSilence. Keeping two copies invites drift, so I want the workflow requests to take their defaults from that header. The header probably defines them as std::chrono durations, which is why each field takes .count() and casts to int. That only gives milliseconds if the durations really are in milliseconds, and I need to confirm that before relying on it.

I considered making the fields chrono types. That would ripple into every caller and dialog that reads these ints, so I keep them as int. Other parts of the device work move at the same time. Device texts stop going through a Qt translator, and the no-port note tests now compare literal English text. Those do not touch this struct. A test should pin down that a default-constructed request's timeoutMs and silenceMs equal the device constants in milliseconds.